When a service item is opened for modification on the maintenance setup screen, a stored number that is longer than its box allows is cut short. A mileage interval of 15000 shows as "1500", and long last-mileage values lose their trailing digits. Values like these can be written by another program, so the screen misreports real data and invites the user to save a wrong figure. Stored values should show in full, while anything the user types still keeps to the box's usual length.

Each row's boxes are built with a fixed maxLength, and on_load fills them with plain setText. QLineEdit truncates any text beyond maxLength, so a mileage interval box limited to 4 characters turns a stored 15000 into "1500". The existing test even expects "1500" for txtmi_inc_1, which records the truncation rather than the data. That expectation has to become "15000", and the same save step should still leave the file unchanged.

Simply dropping or raising maxLength would show the value but would also let the user type numbers of any length, which breaks the box's purpose. Instead, when the stored text is longer than the limit, I raise maxLength to the text's length and attach a validator that accepts either that exact stored text or anything up to the original limit. The loading code stays one call per box, for the month interval, mileage interval, last mileage and last date. Because on_load can run again on the same boxes, the original limit has to be remembered the first time, for example as a property, rather than read back from a maxLength I have already raised. Any validator added earlier also has to be removed, so a short value later restores the plain limit.

The test should be data-driven. It covers 15000 and 150000 in txtmi_inc_1 with limit 4, and 1234567 in txtlast_mi_1 with limit 6. Each case ticks the item, writes the items, opens modify setup and checks that the box shows QString::number of the stored value. It then selects all, types "987654321" and checks that the text is that string cut to the limit, so typing is still bounded.